When the connection settings file, which holds the database password, can be read by other users on the machine, nothing tells the operator. Startup should leave a technical warning, on the debug output and in the system log, naming the file and saying it should be readable only by its owner.

Today this file only knows how to report database failures. `logTechnical(const DbError&)` writes the error's technical text to the "veltro.banco" category and, on Unix, opens syslog once and sends the same text there. A warning about the settings file's permissions is not a database error, so there is no way to route it. I want the same two destinations, not a second copy of the syslog code. So I pull the syslog part into a private `toSystemLog(text)` in the anonymous namespace, with a non-Unix branch that just ignores the text. The `DbError` overload keeps its behaviour, and a new `logTechnical(const QString&)` overload logs to its own "veltro.instalacao" category, since this is about the installation rather than the database.

The header needs the new overload declared. `Credentials::load` probably calls it through a helper that checks for group or other read permission. A test should pin down the outcomes: a warning naming the path when the group or everyone may read the file, and no warning when only the owner can. It should also check that the credentials still load either way.